The library browser's add button paints the wrong picture. Its bitmap strip starts with a shape cell, followed by the normal and pressed looks, but the browser shows the shape cell when the button is idle and the normal look when it is pressed. The idle button should show the normal look and the pressed button the pressed look.

Right now Paint picks cellIndex 0 when the button is not pressed and 1 when it is. It cuts a button-sized rectangle at cellIndex times the button width out of the strip. The strip from kLibraryAddStrip has the shape cell first, then normal, then pressed, and probably a hover cell after that. So every index is one too low. The fix is to use 1 for normal and 2 for pressed, with a comment giving the cell order so nobody sets it back. I am not adding a hover state here.

Moving to index 2 means a strip needs at least three cells. LoadPictures only checks width >= kLibraryAddWidth, so a one-cell strip would be accepted and we would read past its edge. I will raise that check to 3 * kLibraryAddWidth so that narrow strips are rejected and the button stays empty. The test should build a four-cell strip, giving each cell its own colour. It should then check that a pixel inside LibraryAddRect has the normal colour when not pressed and the pressed colour when pressed, and never the shape colour.